Dialog resources from 16-bit Windows (NE) executables show up as garbage or as nothing. Today the dialog renderer understands only the 32-bit DLGTEMPLATE layout. That layout uses UTF-16 strings, a word-sized item count, extended styles and DWORD alignment, so reading a 16-bit template with it goes wrong from the first fields. We want dialogs from NE files to render as resource-script text, just as 32-bit ones do. Their 8-bit strings should be decoded in the file's ANSI code page. String tables, accelerators and menus are getting the same 16-bit treatment, and dialogs should not be the one type left unreadable.

ParseDialogTemplate reads the 32-bit layout and fills a TDialogTemplate. That structure records how far parsing got, through HeaderRead, FontRead, per-control TitleRead and Complete flags, and EndedNormally. RenderDialog then turns it into script lines. None of this fits the 16-bit template. There the header has a style dword and a single byte for the item count, then four coordinates. Menu and title fields are either 0xFF followed by an ordinal word or a zero-terminated 8-bit name. The class is always a plain string, and the font is a point size plus an 8-bit typeface, present when style bit 0x40 is set. There is no exStyle and no alignment padding. Each control's class is a single byte with the high bit set for the predefined atoms, or otherwise an 8-bit name. After the title comes a one-byte creation-data length.

I'll write a separate ParseDialogTemplate16 that produces the same TDialogTemplate, so RenderDialog can be reused as it is. I won't thread a narrow flag through every read in the 32-bit parser. The two layouts differ in field widths, string encoding, alignment and the class encoding all at once, and interleaving them would make both harder to read. A thin RenderDialog16 wrapper and an inline ParseDialogTemplate(data, narrow) overload in the header let callers choose the layout. Strings go through the new ReadAnsiResString, which stops at a zero byte or at the end of the data and converts with AnsiToUtf8.

For the control class, a byte with 0x80 set becomes an ordinal, and its name comes from DialogClassName. Otherwise I step the cursor back one byte and read the class as a string. ReadNameOrId16 does the same step back when the first byte is not 0xFF and not zero. A zero first byte means an empty name and is consumed.

On truncation the parser must keep whatever it managed to read. The loop also stops early if the cursor reaches the end before ItemCount controls are read. When an EReadError comes out of a control, I drop that control if its title was never read. That matches what the 32-bit parser's TitleRead flag appears to be for. HeaderRead and FontRead get set at the same points so the renderer can report partial headers.

The callers also need a look. RenderResourceText should probably pick the 16-bit path when NarrowResources(reader) reports an NE file. Tests should cover several cases: a small 16-bit dialog with a font and controls using predefined class bytes, an ordinal title, and a named class. A template cut off mid-control should keep the earlier complete controls and end without EndedNormally. A title of 0xFF with a word should render as the number.